The scenario-loading test only checks five hard-coded scenario files. Any scenario added to the project later, including ones in subfolders, could fail to parse and no test would notice. Every shipped scenario file should be checked automatically, without anyone keeping a list up to date.

Right now the test walks a fixed list of names: default.scn, kvk-com2.scn, handheld-egk.scn, handheld-kvk.scn and practice.scn. For each one it calls Scenario::fromFile on scenariosDir() joined with the name, and prints the name with the error if loading fails. A new scenario file is only covered if someone remembers to add it here, and a file in a subdirectory would never be covered. I'll walk scenariosDir() with std::filesystem::recursive_directory_iterator and load every entry whose extension is ".scn", skipping anything else.

A directory walk can pass vacuously. If scenariosDir() points at an empty or wrong directory, the test would find no files and still succeed. So I'll count the loaded files and require at least 5, the size of the old list. The failure message should probably still name the file path, not just loaded.error, so a failure says which scenario broke. The file may also need the filesystem header included, which I still need to check.